The data-driven tests declare their columns with one QTest::addColumn call per column. A four- to seven-column table becomes a long block that repeats the same call, and the column names sit apart from their types. Comments describing a column are tacked onto the end of individual lines. This clutters every _data function, from the countdown tests to the class-log and conversion tests. I want each table's columns declared in one short, readable statement, with any column notes kept next to it. Every test must declare the same columns with the same types and names as it does now.

Each _data function in the countdown tests builds its table with a run of QTest::addColumn<T>("name") calls. Examples are countdown_data with ticks and clock, nothingIsAskedOverTheEndOfAGame_data with logWritable, numeratorBoxTells_data with record, ticks, asked and told, and timeMarks_data with ticks, typing and told. The same pattern repeats in the questions, competition, services, answers, game-end, class-log and conversions tests. Nothing is broken. The cost is noise, and nothing keeps column declarations looking alike from file to file.

I will put one shared helper in a test header, testdata::columns, a variadic template. The types go as template arguments and the names go as string arguments in the same order, and for each pair it calls QTest::addColumn in sequence. Column order must match the order of the newRow streams, so the helper has to expand left to right. A fold over the comma operator guarantees that order. A Qt macro or a per-file local function would not give one consistent form across all the test files. The helper should also check at compile time that there are as many names as types, so a mismatch does not fail quietly. The types include QList<double>, QStringList, QByteArray, QDate and the DateOrder enum, so they must already be registered metatypes. They must be, because addColumn already works with them. The trailing comments, such as "before the question asked for" on ticks and the list of values for asked, move above the call as one line per column.

Every touched file needs the new include. No test logic changes. The check is that every data-driven test runs exactly as before. A wrong type or a swapped name would show up as a QFETCH failure at runtime, so a full run of the suites is the real test.